When the program is switched to English and a settings dialog (Form7, opened from the "mnusetin" menu item) is opened for the first time afterwards, it should appear with its English title and captions. It should not show the language that was in use at startup. Users who change language before opening a dialog expect it to match the language the rest of the interface shows.

Dialogs such as Form7 are not built at startup. The window lookup returns nothing for Form7 until the menu action opens it, so the dialog is made on first open. The risk is that its texts get fixed from a language captured earlier, probably the startup default of Chinese, or that a language switch only refreshes windows that already exist. A dialog created after the switch would then miss the update. The fix is to make sure creation reads the current language at the moment the dialog is made. I don't want to eagerly build every dialog at startup just to include them in the switch.

The test should pin the sequence down. First, Form7 does not exist before it is opened. Then it switches with mnuEnglish and triggers mnusetin. It asserts the dialog exists and is visible. Its window title must equal the English caption for Form7 and differ from the Chinese one. The inequality check guards against the two captions accidentally matching and hiding the bug.